Path handling can tell whether a folder is absolute, but it cannot tell where that folder's absolute root ends, and it does not treat forward slashes as backslashes. Callers need both so they can compare, join and trim Windows paths consistently, including on code page 932, where a trail byte can be 0x5C.

This header already declares IsAbsoluteFolder. It accepts drive roots and UNC paths and rejects empty, relative, drive-relative ("C:dir"), root-relative ("\dir") and device paths ("\\?\...", "\\.\..."). It takes a LeadByteTable so that a multibyte trail byte of 0x5C is not read as a separator. Callers that need the prefix length, and not just yes or no, probably re-parse the path themselves. So I am declaring AbsoluteRootLength, which applies the same rules. It returns 3 for "C:\". For UNC it covers the server, the share and the backslash after the share if there is one. It returns 0 whenever IsAbsoluteFolder would reject the path.

WithBackslashes needs no lead-byte table, because no ANSI code page uses "/" as a trail byte. Tests should pin down "\\server\share" with and without the trailing backslash, the 0 cases, forward-slash input, and a 932 path whose trail byte is 0x5C. Callers that currently re-parse roots probably still need a look. The new FormatTextList elsewhere suggests some caller is building messages from a va_list.